The profile read and write test suites each carry their own identical lambda that turns a case's sentence-style name into a gtest parameter name. That duplication should go. Both suites should share one naming helper so that generated test names stay consistent and any later change happens in one place.

Today the INSTANTIATE_TEST_SUITE_P for ProfileWriteCases takes a lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first so bytes outside ASCII are handled correctly. ProfileReadCases has the same lambda, character for character. I plan to move it into a shared test header, probably support/param_name.h, as a callable test::NameFromSentence, and pass an instance of it at both instantiation sites. A plain function would not work for both suites, because gtest hands it a TestParamInfo of each suite's own parameter type. A functor with a templated call operator takes either type, just as the generic lambda did.

The helper has to behave exactly as the lambda did, including the unsigned char cast and the underscore replacement, so every generated test name stays the same and any filters keep matching. Each file then needs the new include. The std::isalnum dependency moves with the code into the header. Two sentences that differ only in punctuation still collapse to the same name, which gtest rejects; the names stay exactly as they were, so that limit is unchanged. It would help to check that the suites still list the same test names as before.